The command-line tools only look for ZelvoPar.drc in the working directory, so they fail with a usage error when they are run from anywhere else after installation. They should fall back to the parameter file installed with the program, as the window now does.

Today main calls LoadSpeciesParameters(loaded, message, true) with the default path, which is the bare ParameterFileName. That resolves against the current directory only. When the file is not there, loaded stays false, the message goes to stderr and the tool exits with ExitUsage. An installed tool is then useless unless the user first changes into a folder that holds ZelvoPar.drc. The window now resolves its path through DataFilePath, but that is a Qt helper. The command-line programs should probably not pull it in.

So I pass the result of a shared FindParameterFile as the path argument. I make the same call in the other tools (site-index, site-check). A copy in the working directory still wins, so existing scripts behave the same. Otherwise the function looks in share/zelvo under the install prefix, found from /proc/self/exe. That lookup is Linux-only. If it fails, or neither file exists, the bare name comes back. The tool then gives the same error as before. The header comment also needs updating. A test should cover three cases: a local file takes precedence, the installed file is found from another directory, and the old error appears when neither file exists.